The forecast-hour loop is only exercised end to end through the kolgridplot command-line test. Nothing checks the figure path directly: that each frame of a forecast loop reads its own hour, that frames really differ, and that the labels belong to the frame drawn rather than piling up from earlier frames. I'd like such a test in the grid plot tests. Both tests should build the same small three-hour sea-level-pressure loop from the NAM sample data, so the fixture logic lives in one place and not in two copies.

Today the kolgridplot test builds its loop inline. It runs grib_copy to extract prmsl from the NAM sample into a base file. It then runs grib_set twice to make copies at forecastTime 6 and 12, each shifted by h*800/6 (8 hPa per six hours). It concatenates the three into loop.grib2 and asserts the shell exit status. A file-local haveGribSet probes for grib_set with `command -v`. None of that is reachable from the grid plot test, which needs exactly the same input.

I plan to move both pieces into a shared test helper, NamLoop.h, in the KOLTest namespace. haveGribSet keeps the same probe. namLoopFile takes a temp directory and returns the loop file's path, or an empty string on failure. The kolgridplot test then shrinks to the skip check, the call, and ASSERT_FALSE(file.empty()). Its plotting arguments and assertions stay unchanged. Returning a path rather than a status keeps call sites short. The helper should take whatever temp-dir type both callers use: the fixture's tmp in one test and a local TempDir in the other. That probably means a shared type, which still needs a look.

The new figure test should pin down several things after endPlot with setForeTime("0-12/6"). It should check that there are three frames. It should check that there are three labels, meaning only the last frame's information, date and range. It should check that the layer's forecast hour is 12 and that the slot grid's maximum is near 1044. It should also check that frame 0 and frame 2 differ in many sampled pixels. Without grib_set the test must skip, not fail.